A place or type name stored with outer blanks, such as "  Zolder " or " LP  ", is shown in the boxes without them, but a lookup of the name as shown, or as typed with stray blanks, probably does not find its number. The name lookups should treat outer blanks as not part of the name, while inner blanks still count. A name that is only blanks should be found only under its exact stored form. When one name is stored twice, once with blanks and once without, the exact form and the plain form should each lead to their own row. Without this, carriers cannot be given such places or types.

The lookups GetPlaatsNr and GetTypeNr already match without regard to case: "cassette" finds type 1, and an unknown name gives -1 for a place and "?" for a type. The lookup fixture already stores the type " LP  " and the place "  Zolder ", yet no row asks for them by the form the boxes show. I suspect the lookup compares the typed text with the stored text as it is. In that case "Zolder" misses row 2, and so does " kast  " typed with blanks. The place editor stores a name as typed, so catalogues do hold such names, and the other tests expect a carrier given "zolder" and "lp" to be saved to place 5 and type 3.

The rule I want is to trim the outer blanks from both sides and then compare without case. Trimming only the typed text would not help, because the blanks sit in the stored name. Trimming only the stored name would break the exact lookup "  Zolder ", which must still find 2. So both sides are trimmed. Inner blanks stay, which means "Zol der" gives -1.

One edge case is a name made only of blanks. I add place 3 stored as "   ". Once trimmed it is empty, and an empty name must not match every other empty input. So "   " finds 3 only because it equals the stored form exactly, and " " gives -1. GetPlaatsText of 3 must return "   " unchanged, because the text is shown as stored.

The harder case is a name stored twice, which an older catalogue or one brought in from elsewhere can hold. Take " Zolder " as 1 and "Zolder" as 2, or "LP " as 1 and "lp" as 2. An exact match of the stored form, ignoring case, wins first. After that comes the row stored as shown, meaning without outer blanks. Only then should any other trimmed match count. Taking the first match in name order would be simpler, but it would make "Zolder " resolve to the blank-padded row, because a leading blank sorts first. That would break the editors' rule that renaming a padded row to the other row's shown name is refused as a name in use. So " Zolder " gives 1, while "zolder", "Zolder " and "  zolder" all give 2. For the types, "LP " gives "1", while "LP" and " lp" give "2".

The data-driven lookups rows need to pin down the shown form, the shown form in another case, the stored form, a name typed with blanks, the blanks-only name both ways, fewer blanks and inner blanks. A separate slot, namesStoredTwice, covers the precedence between two rows of one shown name. Nothing else in this test file needs to change beyond the extra place row in the fixture. I still need to check that GetTypeNr's "?" and "0" defaults keep their meaning under the new matching.